The tool already replaces an ini that is a FIFO or a link without reading it. Other things can sit in the ini's place too: a file owned by another user, a file far larger than any ini, or a folder. These need the same handling. Each should be removed, with the reason said, and the ini made anew. A folder that holds files must not be deleted with its contents; the run should stop at once and say why. An oversized settings file should be refused by its size before it is read. The end-to-end tests should pin all of this down.

Today the end-to-end test for an unusable ini is a single TEST_F that loops over four cases: a FIFO, a link to a FIFO, a link to /dev/zero, and a link to a file elsewhere. Each case is a std::function that plants the thing. Between cases the loop calls QFile::remove on the ini. After each run it checks four things: the run ended by itself with the "配置文件无法使用，已移除，程序会重新写入" message and the reason; the planted file and the FIFO elsewhere are untouched; a regular ini now exists; and Setup is 1 in it.

I want three more kinds covered: another user's file, a file past the ini size limit, and an empty folder. A shared loop no longer works well for these. The other-user case needs chown, so it can only run as root. GTEST_SKIP inside a loop would skip every case after it, not just that one. A folder in the ini's place also can't be cleared with QFile::remove before the next case. So I'm turning the table into a value-parameterized suite, UnusableIni. Each case is a label, an enum saying what to plant, and the expected reason. Each case then gets a fresh fixture, and the root-only case skips on its own. The printer by label makes failures readable. I need to check that TOLLISK_PRINT_BY_LABEL is available to this file.

The planted bytes "[OCXreg]\r\nSetup=2\r\nFromMain=1\r\n" make any read visible: read, they would skip the set-up and hand over to pravik. So in every case the new ini must have Setup=1 and an empty FromMain. It must also be owned by the effective uid, which matters for the chown case. For the oversized case I write those same lines and then resize to 50 MB. The file is sparse, so it is cheap to make. The expected reason is "文件太大（52428800 字节，最多 1048576 字节）". The memoryCap of 2 GiB stays in place, so a tool that slurps /dev/zero fails by running out of memory rather than slowly. The empty folder's reason is "这是一个文件夹，不是文件".

A folder with something in it is a different outcome, so it gets its own TEST_F. I plant a notes.txt inside the folder and install the fake pravik. The run must exit with 1, and the message must name both why the ini is unusable and why it cannot be removed ("文件夹不是空的"). The user's file must stay intact, and pravik-starts.txt must not appear, which proves nothing went on to start pravik. Removal should probably be a plain rmdir, which fails on a non-empty folder, not a recursive delete.

The settings-file table also gets a case: a [Links] section whose site value is 15,000,000 characters. The file is then 15,000,014 bytes. The expected message says the settings file was ignored for being too large, under the same 1048576-byte cap. It is followed by the usual hint about where the download page address belongs. This shows the settings reader checks the size before reading anything.

Outside this file, the code that inspects the ini has to produce the new reasons: other owner, too large, folder. It has to rmdir an empty folder, report a non-empty one, and end the run. The settings loader needs the same size refusal. The unit tests for IniFile and ChosenFile move the same way, with kMaxFileBytes as the shared limit. I need to confirm that value prints as 1048576 in both messages.